In the Stok/Ay Parametre Matrisi form, typed or edited rows are silently lost when the user presses Esc, uses the close box, or otherwise closes the window without pressing Sakla. It should ask "Girişleri Saklamak İstiyor musunuz?" while unsaved entries exist, as other editing forms do.

Today TFormStokAyPrm is a plain QWidget. It has no closeEvent or keyPressEvent override and keeps no record of whether the grid differs from what Yukle loaded, so closing simply discards edits. The project has a shared DegisiklikSorusu mechanism with a kapanisSorusu hook, which the work control card is also being moved onto. I mix it into this class and override closeEvent, keyPressEvent for Esc, and kapanisSorusu, rather than write a one-off message box. I track edits with an m_degisti flag. BtnEkle, BtnSil and Grid's itemChanged set it. An m_yukleniyor guard stops Yukle's own setItem calls from counting as edits, and Yukle clears the flag at the end, so Vazgeç resets it too. degisti() exposes the flag.

One edge case matters. Cells show rounded text, so if saving reparsed that text, merely answering "yes" would write rounded values. Each cell therefore keeps its stored value, and an untouched cell saves that value unrounded. Tests should check that closing an untouched form asks nothing, that editing a cell, adding a row or deleting a row triggers the prompt, and that saving an untouched cell keeps its full precision.